The "Circuitos" menu gives no quick way back to circuits opened before. Each session the user has to go through "Recuperar..." and find the file in the dialog again. We want a submenu of recently used files right after "Almacenar en...". It should show the current list whenever it opens and say so plainly when the list is empty. Picking an entry loads it as "Recuperar..." would, and a file that no longer exists is dropped from the list after a warning.

The menu code builds the bar from fixed tables through `AgregaMenu`. Later additions find their place by looking at what is already there, as `LugarAntesDeSalir` does. The menus code has no notion of preferences or of the session, so I take two callbacks. One supplies the current paths and the other receives the chosen one. The program keeps the list in its preferences and does the loading. I find the "Circuitos" menu as the bar's first action. I scan its actions for the one whose data equals `comandos::kAlmacenarEn` and insert the submenu before the action that follows it. If nothing matches, `despues` stays null and `insertMenu` appends at the end. If the bar is empty or its first action has no menu, I do nothing.

I rebuild the submenu's contents on `aboutToShow` rather than keeping it in sync with every change. That way it always reflects what the preferences hold now, including an entry removed because the file vanished. Paths can contain '&', so the visible text doubles it to avoid mnemonics. The raw path goes in the action's data and in the lambda. An empty list shows a disabled "Ninguno". The strings go through `QCoreApplication::translate` with the "Menus" context.

The program side wires this up and records each file the session settles on. The existing menu-order test has to expect "Archivos recientes" between "Almacenar en..." and "Revisar circuito". A test should also check that the submenu lists the paths and opens the chosen one.